In the four-key code drill, Backspace currently counts as one of the four keys, so one mistyped key spoils the whole radical. Backspace should take back the last key typed for that radical, so a typo can be fixed before the fourth key is judged.

Right now FormZg::JudgeCode pushes every key into the slot's TypedCode and bumps TypedKeys, Backspace and Enter included. Its comment says nothing is taken back. The existing test "ggg\b" expects a miss because Backspace fills the fourth place. I want to catch kKeyBackspace at the top of JudgeCode, before anything is pushed. It should pop the last entry of TypedCode, decrement TypedKeys, and return without judging. The typed state already lives per slot in typed_, so this is the natural place to do it, rather than filtering keys upstream where the slot is not known. Enter still counts as a key.

The edge case is Backspace with nothing typed. It must do nothing, so TypedKeys never goes negative and TypedCode is never popped when empty. I'm replacing the old "ggg\b" case with three tests. In "ggh\bgt", a single correction leads to a hit. In "\bgggt", a leading Backspace is ignored. In "ggx\b\blll", two backspaces in a row leave the fourth real key to judge, and it is a miss. The comment in JudgeCode needs updating too.